When several connections send password guesses for the same nickname at once, every guess already waiting on the worker gets its real answer and is counted, even after the fifth failure has locked the nickname. Each connection therefore gets one extra guess past the lock. Guesses that come back once a lock has begun should be refused the way a later guess would be, and they should not be counted.

Right now, when a check comes back, password_answers_pass passes it to nickname_answer or to the form_message branch. Both call count_answer and then http_password_answer(srv, ticket, accepted) with whatever the worker returned. No one looks at whether a lock began while the check was queued. That is how the lock leaks one guess per connection. I'll call password_lock_refusal on the check's record_key and ip at the point the answer arrives, and only when record_key is non-empty. If it returns a refusal text, I skip count_answer, deliver that text to a waiting chat user, and pass it down to the HTTP side.

In this header, http_password_answer takes an optional locked string, defaulting to nullopt so other callers stay as they are. For the simple form route it calls simple_form_refused in place of the answer. The page_form route still goes through page_form_answer. Callers pass accepted && !locked as well. A test should queue eight guesses on a held worker and then release them. It should expect exactly five "needs password" replies, three lock refusals and five "wrong password" log lines.